The undo of a replacement reports failure through a bool plus a UTF-8 string out-parameter. The rest of the backup code is moving to Result values whose messages are already in Windows-1250. Undo should report failure the same way, so its message reaches the person's dialog correctly encoded and the call site stays simple.

Right now UndoCommand::run passes a std::string out-parameter to ReplacementUndo::Undo, gets back a bool, and on failure converts the UTF-8 error with QString::fromStdString and toAnsi before handing it to ui.message. ReplacementUndo::Undo and RestoreBackup now return Result, and Result messages are Windows-1250, which is what the UiPort takes. Converting again with toAnsi would be wrong, so the message goes straight into ui.message, and I note the encoding beside that call. The release lambda that parks each editor page stays as it is.

The ordering stays too. Every table that was closed and stayed closed is reopened through tableReplaced, and refresh runs, before the failure is reported. A partial failure can still have put earlier tables back. A test should check that a missing copy gives a failure naming the table and that the page is reopened afterwards, and that the message shows non-ASCII text intact, not double-encoded.